In the training order dialog, the offered price is the revealed bar's close rounded to the thousandth. That offer is refused as "下单价格不在合理区间内" when the rounding lands just past the bar's high or low, for example a close of 9.8767 at the high offered as 9.877. The dialog's own offered close should always be accepted. Any price genuinely outside the bar should still be refused.

OrderPriceRefusal checks IsOrderPriceInRange first and returns the range message on failure. Only after that does it accept a price that is either on the step (IsOnPriceStep) or the offered close (IsOfferedClose). The exemption for the offered close was added for ex-rights views, where the close drifts off the step. It never applied to the range check. So when the bar closes at its high, say 9.8767, the dialog offers "%.03f" → 9.877. That value sits above the high, fails the range test, and the user cannot take the offer.

The fix is to move the IsOfferedClose check to the very top and return empty for it. The step check keeps its place after the range check. I don't want to loosen IsOrderPriceInRange itself with a tolerance, because that would let other prices just past the bar through. I'll also update the header comment to say the close is accepted even where its rounding passes the high or low. The test should set price = high = 9.8767, expect 9.877 to place, and expect 9.878 to still get the range refusal.